The edge gives no per-request account of its traffic. It produces nothing that could feed counters or an access log: no method, host, status, byte counts, duration, or whether a tunnel answered.

Its 400 replies never say what was wrong with the request. A malformed chunked body just drops the connection.

Clients that send `Expect: 100-continue` wait on the edge for no good reason. Any 200 the origin sends to an upgrade request is treated as a protocol switch.

I want one report per answered request, refusals that give their reason, proper handling of 100-continue, and a switch only when the origin really switched.

Today `readHead` treats any negative result from `headEnd` as "not yet complete", so it cannot tell a head that is still arriving from one that can never be read. Every failure then collapses into the same 400 text. That covers an unparseable head, framing that `requestBodyFraming` rejects, and a target that is neither a path nor `OPTIONS *`. Once `headEnd` reports incomplete and malformed separately, and the parser and framing check fill in a reason, I can answer with that reason. I'll route all of these through one `refuse(why)` that wraps `answer(400, …)`. The malformed case starts with a default reason about a line missing its CR, since it never reaches the parser. The target check overwrites the reason and drops the head, so a single test decides whether to refuse.

For the accounting, the header declares a record struct and a once-per-request signal. The record is built when a head is accepted, and `started_` is restarted there. Bytes are counted as they flow: request body bytes in `readBody`, whether tunnelled or decoded through framing, and response data in `onResponseData`. `report()` guards with `reported_` so it fires once per request. It is called from `onResponseEnd`, from the broken-stream branch of `onStreamClosed`, and from `answer`.

The tricky case is `answer` called with no record for the current request, such as a 431 or a refusal before any head was accepted. Because `reported_` starts true, `answer` sees a stale or absent record. It then opens a fresh one with an empty method, which the header documents as "a head the edge could not read". When the visitor's channel ends, I report only if a status was already set. That means an answer had begun, so a visitor who leaves mid-answer still gets a record, and an idle keep-alive connection closing produces none.

For `Expect: 100-continue`, I remember whether the visitor asked and strip the header before the head goes further. The hops behind the edge then just receive the body. The interim 100 is sent from `forward` only when the request has somewhere to go and `framing_` is not done. An edge-made answer, or a request with no body left, gets no 100.

The upgrade fix relies on the tunnel marking the origin's real status with a field. A 101 comes across the stream as 200 plus that marker. Only that combination switches to `tunnelled`, and the marker field must be removed from the lines passed to the visitor. The record logs 101 for a switch. A plain 200 to an upgrade is an ordinary answer, and `keepAlive_` is already false for upgrades, so the connection closes after it. The stream was left open for upgrade bytes that will never come, so `exchangeDone` has to finish it. Separately, a bad chunked body before any response has started can now get a 400 with a reason. Once a response has begun, closing is still the only option.

Tests should cover these:
- Refusal bodies carry the specific reason, including the non-path target case.
- A head whose line lacks its CR is refused rather than waited on.
- 100 Continue is written only with Expect and a pending body, and Expect never reaches the origin.
- A 200 to an upgrade request without the marker gives a normal response and a close.
- Exactly one record is emitted per request across keep-alive requests, with correct byte counts, status, and the tunnel flag.
- A refused head yields a record with an empty method and status 400.